The program has no bus overview window. Users want an "Обзор" window that surveys the detectors on the line. It should open from the main window like the trend, line and journal windows do, and it should behave like them as an application window. Closing the main window should still end the program.

Today the AppWindows constructor goes through a fixed set of secondary windows: the form dialog, the about box, and the log, trend, line and journal forms. It gives each one the Qt::Window flag and turns off WA_QuitOnClose, so only the main window's closing ends the program. It then hands formMain a pointer to each window it opens, through SetTrendWindow, SetLineWindow and SetJournalWindow. The new overview form is already a member built with formMain as its second argument. Until it goes through the same loop, it would be a top-level widget that keeps the program alive after the main window closes.

I am following the existing pattern rather than letting formMain create the window lazily. The struct's comment says these windows are made in their order at start, and the main window's declaration says the overview is created once at start-up. The overview goes last in the loop, and SetOverviewWindow is called after SetJournalWindow. Still to finish in formMain are SetOverviewWindow, ActOverviewExecute and the line-busy logic. The accessibility test should cover the overview with the other windows and expect its reading order.